Pasting or loading a long unbroken run of characters into the large text box, such as an encoded blob, a long URL or a hash dump, can make the box very slow to lay out, because Qt searches for word boundaries across the whole run. Ordinary prose should still wrap at spaces. When the text holds such an overlong word, the box should instead wrap at any character so it stays responsive. Once the whole text is replaced or cleared, it should return to normal wrapping.

Right now LargeTextBox connects only `contentsChange` to `noteArrival` and never sets a wrap mode, so it keeps whatever QPlainTextEdit uses by default. A word-boundary-or-anywhere mode has to look for a blank before it falls back to breaking anywhere. On a very long run with no blank, that search is probably what makes layout crawl. `WrapAnywhere` skips the search, but it also breaks normal prose mid-word, so using it everywhere is wrong. I want to pick the mode from the text.

I set `WrapAtWordBoundaryOrAnywhere` explicitly in the constructor. Then, in the same `contentsChange` handler and before `noteArrival`, I decide whether the changed range sits inside a word longer than kLongestWord. Scanning the whole document on every keystroke would be costly in a box meant for large text. So the helper walks only the blocks from `findBlock(from)` to `findBlock(to)`, and within each block only the span from kLongestWord characters before the change to kLongestWord after it, clamped to the block. It counts characters since the last space, tab or line separator. Block boundaries end a run on their own, since each block is scanned separately.

Because I only look near the change, I can't tell when a long word somewhere else disappears. So `WrapAnywhere` is sticky: I re-evaluate only when the change covers the whole text (position 0 and `added` at least the document length minus the closing paragraph mark) or when the document is empty. Removals, with `added` of zero, still check around the position. A test should pin down several cases. Pasting a run longer than kLongestWord switches the mode. Typing normal text keeps boundary wrapping. Typing into a document that already holds a long word keeps `WrapAnywhere`. Replacing all the text with prose, or clearing it, restores boundary wrapping.